When the language is switched while a window is open, each knob's caption should show the new language the next time the knob is painted, with no need to rebuild the knob. Nothing checks this today, so a knob that holds on to its first-language caption could go unnoticed. The value readout and the knob itself should stay exactly as they were.

The Knob tests already render components to images, for example to check that the value text dims when a parent is disabled. None of them covers language changes. I still need to look at whether Knob translates its label once in the constructor or at each paint. The behaviour I want is that the caption goes through evenset::tr when it is drawn. Rebuilding the knob in the test would hide exactly the problem I care about, so I use one knob and render it twice. I fix the skin with setSkin (2) and the language with setLanguage (0), build a "TARGET" knob at 80 by 100, render it, switch to language 1, and render it again.

To be sure the test checks something real, I assert that tr ("TARGET") differs from the English text. I also reset the language to 0 right after the second render so later tests are not affected. The pixel comparison treats rows above y 16 as the label band. That band must differ in more than 20 pixels, and every pixel below it must match. This pins the change to the caption alone. It needs the header for TextLookup.